Three annoyances in the Find File window. During a search, every found file gets previewed as it is selected, so pages and pictures load one after another and the search slows down. Saving a copy under a name without an extension can add a bogus "extension" taken from a dotted folder name, or fail when the source has none. The folder picker also ignores the folder already typed in the location box.

PreviewSelectedFile runs whenever the selection moves, and the walk selects each row as it is found. So a long search loads every page or picture it passes, which costs more than the walk itself. I plan to guard the preview with a flag, previewHeld_, that StartSearch sets while the walk runs. OnSearchFinished then clears it and previews the last selected row once, so the user still sees a preview. That is simpler than blocking selection signals, and it keeps the rows selecting as they come. In SaveFileCopy, the extension fallback now takes find_last_of('.') on the whole path. A dot in a folder name then yields a piece of the path. With no dot at all, substr(npos) throws. I will search the file name the function already has, and append nothing when it has no dot.

ChooseStartFolder should open the picker at Location's text. That means ChooseFolderFor needs a start-folder parameter in the interface, the Qt implementation, ChooseFolder (which passes an empty one), and the scripted test double. Tests should check that no preview happens mid-walk and that one happens at the end. They should also cover a dotted folder with an extensionless file, and that the typed folder reaches the picker.